After a target is selected, the browser header's selection summary shows the element name and the source file ("hero-title  src/index.html"), but not the line. It should also give the line of the selected element's text, so users can jump straight to the source.

Today the end-to-end test checks the header's selectionSummary right after a flush and expects "hero-title  src/index.html", with no line. The summary is filled synchronously from what the page names as its file. To add a line number, something has to search the source file for the selected element's text. That can be slow, so I want it to run in the background and update the summary when it finishes, rather than block the click or the pill creation. Because of that, the test can no longer assert immediately after flush(). It should use runLoopUntil with a generous timeout (20s) and wait for the exact text "hero-title  src/index.html:10". If the wait fails, it should stream the current summary text so a failure shows what was actually displayed.

The assertions on the composer pill count and on titleOf stay the same, since selection itself is still synchronous. What the test should pin down is that the located line is the line of the title's text in src/index.html (line 10 in this fixture), not the line of the element's opening tag, and that the file stays the one the page names. The header code probably needs a way to refresh the summary when the background lookup completes. It also probably needs to ignore a result that arrives after the selection has changed. That still needs a look when I wire it up.